When a BMP picture is prepared through libvips, the CLI first decodes the whole picture into one RGB buffer in memory and then hands it over. A large or lying header can force a huge allocation. Failure messages are also vague: an oversized picture does not name its size, and a missing module reads as a libvips failure. BMP data should stream to libvips row by row. Each failure should report its real cause.

This file is a thin forwarder to the loadable reader module. Today `open_vips_memory` takes a whole `std::vector<uint8_t>` of RGB, filled beforehand by `read_bmp_rgb`, and moves it into the module. That is why the whole picture sits in memory before libvips sees it. I'm replacing it with `open_vips_rows`, which takes a `RowSource`, a context pointer plus a callback. libvips pulls each row from `next_bmp_rgb_row` through that callback, so nothing the size of an uncompressed picture is allocated up front; compressed ones are still decoded whole at the first row. Because the vector no longer moves, `<utility>` can go. Both entry points also gain a `RefusedSize&` out-parameter. The module fills it with the dimensions it refused, so `kTooLarge` can be reported through `too_many_pixels_reason` with real numbers. `source` is still cleared first. A missing module still yields `kUnsupported`, and the CLI now maps that to a "module missing" message.

The module interface itself has to change to match; that still needs a look. Edge cases: a file too short for its claimed rows must fail before libvips allocates anything. A row read that fails mid-stream must surface the BMP reader's code, not libvips' vaguer reason. Tests should pin down each of these cases:
- a truncated BMP reports short data;
- an oversized one reports its width and height;
- an absent module gives the module message.